The flow store and the card module each carry hand-written helpers that turn status or state enums into text, and one that parses flow status text back. These helpers look unused and add upkeep. They should go, while the project still builds and behaves the same.

Today the store keeps a three-entry kStatusNames table ("pending", "applied", "refused"). status_name indexes it with .at(), so an out-of-range value throws. parse_status scans the table linearly and returns std::nullopt when nothing matches. The card side has a matching state_name switch over Down, Replaying and Ready that falls back to "down". If nothing calls these, they are dead weight, and the name lists can quietly drift from the enums. I prefer deleting them outright to rewriting them, for example as one shared generic enum-to-string helper, because a nicer version of unused code is still unused.

Before deleting, I need to grep for every caller of status_name, parse_status and state_name, including logging, any SQL that might store status as text, and tests. Their declarations probably sit in headers, and those have to go too. The <array> include may become unneeded. A test should not target the helpers at all. The real check is that the build succeeds and the existing store and card tests still pass unchanged.